On machines with no real GPU, such as llvmpipe under Mesa or the Microsoft Basic Render Driver under WSL, the player treats the renderer like an unknown GPU. It gets the medium tier and the heavy scaling kernels that go with it. Every pixel is then drawn by the same CPU that decodes the video. The first frame can hang for seconds while shaders build, and playback drops frames afterwards. Software rasterisers should get the minimal-load profile used for integrated GPUs and the cheapest scaler. Truly unknown hardware GPUs should keep their current treatment.

Today `classifyGpu` begins with `GpuFamily::Unknown` and `GpuTier::Medium` and only refines them when it recognises a vendor. An llvmpipe renderer matches no branch, so it stays Medium. `scaleForVideo` then picks a kernel from the upscaling ratio, and for a small video on a 4K display that means something like `ewa_lanczossharp`. A software rasteriser ends up with the most expensive path precisely because we know nothing about it.

I'll detect software rasterisers from the renderer string, checking for llvmpipe, softpipe, "software rasterizer" and "basic render driver". I'll record the result as a flag on `RenderEnvironment` and set the tier to Integrated, which keeps the family Unknown. Setting the tier alone isn't enough, because `scaleForVideo` works from the ratio rather than the tier and would still return a polar kernel for upscaling. So `scaleForVideo` will return "bilinear" early whenever the flag is set, and log that it did. The flag has to be reassigned on every `classifyGpu` call, not only set when true. Otherwise reclassifying an environment that moved to a real GPU would leave it stuck on bilinear.

In the unit tests, the llvmpipe row should expect Integrated. I'll add a WSL basic-driver row, plus an unknown non-software GPU (PowerVR) row to pin that Medium stays the fallback. A separate test should classify llvmpipe, check for bilinear, then reclassify as an RTX 3080 and get `ewa_lanczossharp` back. The on-display test that runs under llvmpipe also needs updating: it should expect the Integrated tier name, the flag set, and the integrated-GPU log line now emitted before the VRAM message.